Deciding whether a stored picture cell was withheld (holds the withheld mark under a column that really is the picture column) is written out by hand in more than one reader, such as club logos and name icons. The rule should live in one place so every reader judges a row by it alike.

In getClubs the check is written inline. A cell counts as withheld when the row has more cells than club::LogoCell, that cell equals TableDescription::withheldMark(), and layout.columnNames names that position "Logo" in any case. NameIcon::getList repeats the same three-part test for column 3 and "Icon". If the two copies drift apart, for example one dropping the column-name check, a genuine value could be taken for a refusal or the reverse. So I put the rule beside withheldMark() in TableDescription as a static helper. It takes the stored column names, the row, the cell index and the expected picture column name, and compares the name case-insensitively just as both copies do now.

Here the helper gets cells, the row without its last element, as getClubs passes it today. The bound check stays inside the helper, so a short row is still not withheld. What follows is unchanged: the logo cell is cleared and the refusal is logged. The NameIcon reader switches to the helper too. A test should pin down four cases: a short row, a mark under a column with another name, a mark whose column name differs only in case (still withheld), and an ordinary value.